When the program puts a value outside a field's range, for example from an old project file, the field quietly keeps its previous text. The form then shows one thing while the project holds another. Such a value should appear in the field, marked as out of range and explained, and be allowed to stay until the user edits it. Save, Print, Calculate and similar commands should not run while the focused field holds text it would refuse.

Today the header promises that a put to a ranged field leaves the text alone when the value falls outside the range. That makes the shown text stale, and a later get or save can record numbers the user never saw. A command such as Save or Calculate can also read the form while the focused field holds text its refusal would reject, because only leaving the field checks it. I am rewriting the field-transfer comment to state the new contract. Any put value is shown: an empty field for the empty value, and an overflow mark of '*' where the digits do not fit. It is tinted and explained in a tooltip, and may be left unchanged. Once the user edits it, the range applies to the typed text. Integer fields now keep the put number too, so gets return it rather than reparsing the shown text.

On the app side I need three entry points. One holds back on the focused field, including the one that last had focus while a menu or dialog has it, so the menu dispatcher and the save path can refuse to proceed. One shows a note without a beep, and one gives a field's name and accepted range for message text. Tint gets equality, probably so the mark code can compare the program's own tint with the one it shows. The toolkit mark stands over the program's own tint and tooltip and gives them back once the value is edited into range. Tests should check several things. An out-of-range put is shown, tinted and leavable while unedited. Editing it brings back normal refusal. Save and the form-reading menu commands do nothing while the focused text is refused.